The benchmark that times our data layer against the engine builds its "Big" table (twenty columns of text, integers and doubles, filled with seeded random rows) entirely inside its own generate routine. Another program now needs exactly that table with exactly that data, and copying the code would let the two drift apart, so their figures would no longer describe the same workload. I want the table's definition and its row filling to be defined once and shared, while this benchmark keeps producing the same file and the same numbers as it does today.

Right now generate() creates the database, opens a connection and builds a QList<ColumnDef> by hand: T1 to T10 as adVarWChar of width 12, N1 to N5 as adInteger, D1 to D5 as adDouble. It passes that list to CreateTable as "Big". It then takes the raw sqlite3 handle, opens a transaction and prepares a twenty-placeholder INSERT. A QRandomGenerator seeded with 2002 drives each row: ten text values made from a small word list plus a number below 1000, five integers below 1000000, and five doubles built from a value below 100000 divided by 100. It steps and resets once per row, then finalizes and commits. None of this can be reused unless it is copied.

I plan to move this into a shared header under a bench namespace, split into two pieces: one that returns the column list and one that fills rows given a sqlite3 handle and a row count. I keep them apart rather than merging them into a single "make the Big table" call because creating the table goes through our CreateTable over a Connection, while the filling only needs the raw handle. Another caller will probably want the same columns but may set up its database differently, so tying the two together would get in its way. generate() then shrinks to CreateDatabase, Open, CreateTable with the shared columns, and the shared insert.

The main risk is drift. The seed 2002, the word list, the order of the random draws and the bounds must all stay as they are, or earlier figures stop being comparable with new ones. The header needs its own includes for sqlite3 and QRandomGenerator, and I should check whether this file still uses QRandomGenerator after the move. A test should check that a generated table has the requested number of rows and twenty columns, and that a few fixed rows match what the current code produces for seed 2002.